When a serial port such as COM8 fails to open at startup, the "Open COM8" message gives only the system's reason. It does not say which device was tried or which setting picked it. A user cannot tell what to fix. The message should name the device path and its source, for example the TOVMAR_COM8 variable.

Today the startup test only checks that the "Open COM8" notice exists with Ok buttons and an Information icon, and that it is the only message. The text is not checked at all. Related messages are getting the same treatment: file copy failures, settings writes, and the settings-loop port retry. So the port notice should follow the same shape. The system's reason comes first, then a "\r\n" line break, then the device path tried and, in parentheses, what chose it. In this test that is the tmp path "no-such-device" followed by " (TOVMAR_COM8)". I keep the reason first and the path on the next line so the message reads like the file copy and port retry failures.

The test should split on "\r\n" and require exactly two lines. The first must be non-empty, because the reason's wording varies by system. The second must match the path and source exactly. The buttons, icon, and single-message count stay as they are, since the port opens after the settings. The code that builds the port-open message still needs a look so it appends the device and its source. The settings-loop retry path probably shares that code.